Saving is only atomic one file at a time. Work that spans several files, such as a set of map files, can fail halfway through and leave a mix of new and old files. An interrupted save also leaves its hidden temporary file behind, and nothing ever removes it. A second process has no way to know whether such a temporary is abandoned or still being written. We want a set of files saved all-or-nothing, so the old set survives any failure. We also want abandoned temporaries cleaned up without disturbing a save that is still running.

Today WriteFileAtomic resolves the target, makes a temporary ".<name>.tmpXXXXXX" beside it with mkostemp, writes and fsyncs, closes it, and renames it over the target. On failure it unlinks the temporary. All of this happens in one function, so a caller saving several files can only call it in a row, and a failure on the third file leaves the first two already replaced. A crash between mkostemp and rename leaves the temporary behind, and nothing ever deletes it.

I'll split the work into a prepare step (write into a temporary and keep it open) and a commit step (rename). WriteFilesAtomic then prepares every file first, abandons them all if any prepare fails, and only then renames. If a rename fails partway, the already-replaced files must get their old content back, so I need to keep the old bytes or a copy before renaming. It returns the failing index, or -1, and -1 for an empty set. For cleanup, age alone is not enough, because a slow writer could look stale. So each temporary holds a non-blocking flock from creation until it is renamed. RemoveStaleTemporaries deletes only regular files that match the exact naming ("." + name + ".tmp" + six alphanumerics), are older than kStaleTemporaryAge__s, and whose lock it can take. Running it after each successful write keeps folders tidy without a separate sweep. FileLock gives the registry a reusable blocking lock, in place of its own StoreLock code.

Tests should cover several failure kinds for the third file of a set: a folder in the way, a missing folder, and a file used as a folder. In each case the old files must be unchanged and no new files or temporaries left behind. Cleanup needs cases for stale, fresh, locked, misnamed, and non-regular entries.